Several source files have lines that run past the project's column limit, or are wrapped in a way the formatter would not choose. One of them is the `fmt::format` call in `in_use_text` that reports a pid with no recorded endpoint. A formatting check would flag these lines, and they read unevenly next to the rest of the code. They should be reflowed to the configured style, with behaviour and message text left exactly as they are.

In `in_use_text`, the branch for a lock holder with a pid but no endpoint passes the format string as the first argument on the `fmt::format` line. It aligns `dir`, `*found.pid` and `remedy` under the opening parenthesis. That wrapping is not what the formatter produces for a string this long. What it wants is to break right after `fmt::format(`, put the string on its own indented line with `dir`, and move `*found.pid, remedy` to the next line. I make that change and nothing else. The string literal, the arguments and their order stay identical, so the message is unchanged, and the other two returns stay as they are.

The same reflow belongs in the other touched sources and tests too. Examples are the `open_dir` lambda, `holds_state_dir`, the revive log line and `WedgedReplacement` construction. Those are also layout-only. Because no wording changes, existing tests that match on these messages, such as the "did not answer health" head, should still pass unchanged. No new test is needed beyond the formatter check staying clean.